Scripts can currently `new` classes that Flash never lets them construct: Stage, Graphics, LoaderInfo, Keyboard, Capabilities, SharedObject, DRMManager, Math, Class and similar. Each of these should throw the error Flash throws, with Flash's exact message text, before any constructor runs. Movies that test for this, or that trip over it, then behave as they do in Flash. The player must still be able to create these objects itself.

Right now Machine::ConstructValue handles a few special cases: String gives a string, and Number, int, uint and Boolean are called as functions. Every other class then goes straight to Construct. So `new Stage()` or `new Math()` builds an object, and it may even run a native constructor. I want a per-class flag on Class, true by default, that the display install clears for the player-only and static classes. I check it in ConstructValue rather than in Construct, because the player reaches Construct directly when it makes its own instances, such as DRMManager's single instance, and that path must keep working. Checking before Construct also means no native frame shows up in the stack trace.

The messages differ. Class gives TypeError 1115 "Class$ is not a constructor.", and Math gives TypeError 1076 "Math is not a constructor.". Every other class gives ArgumentError 2012 with the name plus "$", except SecurityDomain, whose message has no "$". Tests should pin down each message, that nothing runs after the throw, that Sprite still constructs, and that getDRMManager still returns one shared instance of the right type.